By default the service accepts as many clients as a fixed built-in maximum. That number ignores how many file descriptors the process is allowed to hold. With a low soft descriptor limit, new clients can exhaust the table, and then the listener and the rest of the process can no longer open files or sockets. The default cap should follow the process's actual descriptor limit and leave headroom for everything else. Callers should also be able to read back the effective maximum.

Right now ClientTable sets m_maxClients from RemotoService::DefaultMaxClients, and only setMaxClients changes it. Every accepted client holds a descriptor, and the process cannot go past its RLIMIT_NOFILE soft limit. If that limit is smaller than the built-in default, the cap is never reached before descriptors run out. I could raise the soft limit toward the hard limit, but a library should not change process-wide resource settings behind the program's back. So I derive the default from the limit instead. On Unix, getrlimit gives rlim_cur. I clamp it to int's maximum and reserve a fixed block of 64 descriptors for the listener, files and other libraries. If the limit is small, subtracting that block would leave the service little or nothing. So when the limit is not above twice the reserve, I give the service half of it instead. If getrlimit fails, if the limit is RLIM_INFINITY, or on non-Unix platforms, I fall back to the existing constant.

I also add a maxClients() getter, declared in the header, so the computed value can be seen. Without it a test cannot check the result, and an application cannot tell what it got. An explicit setMaxClients still overrides the default. A test should lower RLIMIT_NOFILE in a child or fixture and check the result in both regimes: for a large limit, rlim_cur minus 64, and for a limit at or below 128, half of it. It should also check that setMaxClients is reflected by the getter.